The title scene's beat pulse depends on how fast the machine draws. The pulse is set only by frames that land on a beat row and then decays once per drawn frame. On a slow machine a frame can skip a beat row and miss the pulse, and the decay runs at the frame rate, so a slow machine shows a different pulse from a fast one. I want the pulse at any song time to match what 60 fps would show. The program tests should also check it against the song's row timing, not raw hex positions and loose estimates.

The title scene's Render reads the song position. It calls triggerMeshPulse with the order, row and song time, draws the spiked cube, and then calls decayMeshPulse. triggerMeshPulse sets 0.4 on the pulse-out row of each bar and -0.4 on the pulse-in row, and skips rows from the break's row on in the break's order. Every other row leaves the pulse alone, so it only ever changes by the per-frame decay. That is the cause. How far the pulse has decayed depends on how many frames have been drawn and when. If no frame falls on the beat row, there is no pulse at all. Two machines at the same song time can draw different cubes.

The fix is to make the pulse a function of the row and the song time alone. I will pull the rule into a beatPulse(order, row) helper. It returns 0.4, -0.4 or 0, including the title-window and break bounds. A beat row still sets the pulse and its start mark directly, so it holds for as long as the row lasts. Any other row walks back to the latest pulse row since the title's first order. It places the start mark at that row's end, which is where the last frame on the beat row would have left it. Then it replays the decay once per song-time tick from there up to the current time. With the decay folded into the trigger, Render stops calling decayMeshPulse. I considered keeping per-frame decay and only back-filling missed beats, but the decay amount would still depend on frame timing, so I chose the full recomputation.

The pulse is global state, so a program that builds its scenes again starts from whatever the last run left. I will reset it in TitleTextScene::Init. The test then no longer needs to zero it by hand.

In this test file, the beat test will use the timeline constants: the title's order, kPulseOutRow, kPulseInRow and kBreak. It will no longer hardcode 0x30006-style positions. On the out row the pulse must be 0.4 and its start must equal the frame's time. On the next row's first block it is still 0.4, with meshPulseStartMs at SongMsAt of that row. One millisecond later, at the next block, it has decayed by exactly 19 ms' worth, to 0.4 - 0.019. I'll use EXPECT_FLOAT_EQ there, because the value comes from a subtraction. Just before the in row it is 0, and on the in row it is -0.4. For the break, I compute the last pulse-out row in the break's bar and assert that it lies before kBreak. That row must still pulse, and the in-row distance after it must give 0.

The show-end test gets the same treatment. It checks kShowEnd - 1 still draws and kShowEnd does not. It also replaces the "about 5 % behind" EXPECT_NEAR with an exact check: SongMsAt(kShowEnd) plus one kSongMsPerTick. The driver reads the time at the end of the row's first block, at 57 ms a row. That only holds if the driver's block timing matches the timeline's, which I should confirm in the harness.

Other places need to follow. The unit tests for the trigger in the scene tests should cover rows reached with no frame on the beat row. Those tests probably also need the credits expectations revisited wherever their marks move to a cue row's end. A frame-rate test that draws the real program at several lower rates and compares against 60 fps frames at the same song times would pin the whole point down. Edge cases to watch are the first title order, where the backward walk must stop, and a frame landing exactly on a row boundary.